Once the game box is installed, the program folder where it keeps its own files is no longer the place its bundled files are installed. Ruffle is still looked up in the program folder, so Flash games may fail to load. Ruffle should be found wherever it is installed.

Right now the Ruffle location comes from programPath in two places. scriptSource turns programPath("app/ruffle/") into a file URL and substitutes it for RUFFLE_FILE_BASE in the injected script. configure roots the RuffleSchemeHandler at programPath("app/ruffle"). Startup now prepares a separate program folder, presumably for per-user, writable data. Ruffle is a read-only asset that ships with the install, so it probably isn't there. I switch both places to installPath and keep the trailing slash on the file base so relative URLs still resolve. Both must change together, or the file base and the scheme would serve from different trees. I could instead copy Ruffle into the program folder when it is prepared, but that duplicates a large bundle and leaves it stale after upgrades.

I still need to check that installPath resolves to the same place as programPath when the program runs from the build tree. I also need to check for other Ruffle lookups that still use programPath. A test should set the program folder apart from the install folder. It should then check that the ruffle scheme serves files from the install tree and that the injected base points there.